When an AVI output ends up with a video stream but no frame written to it, the muxer currently closes the file and reports success. The run then looks clean, yet the result is an empty, useless video. Such a file should be reported as a failure, whether the run ended normally or was stopped, and the message should name the file so the user knows which output is empty.

Today TAviMux::renderEnd and TAviMux::stopStreaming each lock m_lock, close m_writer if it is open, and call fail(writeError()) only when close returns false. Nothing checks what went into the file, so a run whose video stream never got a sample still finishes as a success. I'll put the shared ending in one private finish() that both paths call under the lock. That way the end-of-stream path and the stop path cannot drift apart, and neither gets the check while the other misses it. In startStreaming I record m_videoStream: it is reset to -1 and then set to the index of the first stream that is not fcc::auds, using the same test that already picks the stream for microSecPerFrame. Audio-only outputs keep -1 and are never flagged.

finish() has to read m_writer.sampleCount(m_videoStream) before close(), because the count may not be available once the writer is closed. I still need to confirm sampleCount exists on the writer with that meaning. A write error reported by close takes priority. Only a clean close with zero video samples fails, with "no frame could be written to" followed by the native-separator path, which is why QDir is needed. Tests should cover: end-of-stream with zero frames fails, stop with zero frames fails, one frame succeeds, and audio-only succeeds.